The double-size pictures are embedded in the program's read-only data. The whole binary resource file travels with the executable, and padding around it is read at every start, even on screens that never show the larger renderings. They should come from a separate file that sits beside the program, installed and in the build tree alike. Its pages should be read only when a large picture is actually drawn.

Today registerDoubleSizePictures() registers a resource blob that an asm block pulls into .rodata with .incbin, padded to 64 KiB boundaries. The padding keeps readahead on the surrounding data from pulling it in. Even so, the data is part of the executable. Its layout depends on assembler tricks, and the file carrying it grows by the whole blob. QResource::registerResource also accepts a file path and maps that file itself, so only the touched pages are read. I'll switch to that. TARIVO_DOUBLE_SIZE_PICTURES becomes a path relative to the program's folder. I join it to QCoreApplication::applicationDirPath() and clean it with QDir::cleanPath. This means a QCoreApplication must exist before the call. Callers need a look, especially tests, which probably now call it from initTestCase.

The build has to define the new macro and place the .rcc at the same relative spot in both trees. It should drop the old one. Registration failure is still ignored, so a missing file only loses the sharp renderings. Tests should confirm that after registration an icon carries both sizes and doubleSizePath resolves.